The day's file list is now held as parsed records rather than as formatted lines. It still has to stay in the exact ordinal order its lines would have when written out. Today the fuzz target for the file-list readers only checks parsing, line splitting and the prefix search. It does not check that records compare the way their lines do. It should, on arbitrary input, so that the list's order cannot drift from the written file's order.

The fuzz target splits the input into lines, checks each line with CheckRecord, and runs CheckOrderedSearch on the lines. None of that touches CompareRecordLines, the new comparison of two FileRecords by the ordinal order of the lines they format to. That comparison avoids formatting, so it has to reproduce by hand everything Format produces: signs, numbers of different digit counts, bytes on either side of the field separator, and bytes above 0x7f. Any slip makes the in-memory list sort differently from filelist.txt. The unit test samples fixed pieces and numbers. The fuzzer should feed it whatever records parse from arbitrary bytes.

I add CheckRecordOrder. It parses the lines with ParseFileRecord, keeps those that parse, and checks every ordered pair: CompareRecordLines(a, b) must equal CompareOrdinal of their Format(). Comparing each record with itself also pins equality to 0. The pairwise loop is quadratic, so I stop collecting at 32 records to keep each input cheap. The check takes the lines by const reference and runs before CheckOrderedSearch, which takes them by move. I also update the header comment to name this fourth check.